The RSS statement (the rendiconto built by RSS::genera and printed by formattaTesto) uses an employee's saved months. It says nothing when the latest closing refused some of those months. The wage summary does say so. The certificate, its PDF text and the CAF count should say so too. The statement should carry the same note, so the reader knows the figures include months the closing could not count.

Today RSS::genera copies the year's sums into the Rendiconto: the LPP, the withholding tax and the net. formattaTesto prints them and adds rigaStima when the figures are an estimate. Nothing reports refused months. The other reports are getting the same note from PagheAnno::rigaRifiuti(nome, somme). It builds a line from the refusals the year's Somme now carry. It takes the employee's name from its caller and returns empty when there is nothing to say. I'll use that too, rather than call DocumentiChiusura again or write the wording here. That way the text stays in one place and matches the summary.

I'll store the line in a new rifiuti field of the Rendiconto when genera runs. formattaTesto stays a pure formatter of the record, and adds the line after the estimate note only when it is non-empty. The header needs the new QString member. A test should check two cases. With no refusals, the text is unchanged. With a refused saved month, the line appears once after "Netto annuo" and after any estimate line.